Text that comes from outside (peer serials, PLC strings, XML and JSON content) is wrapped in a log helper named for quoting, though what callers rely on is that the length is bounded. Every call site, including the flood player's generated words, should use one clearly named bounded form consistently.

The flood player's word generator wraps each kind of word in quotedOutside before returning it: lettered words from mix(pick + 17), "SN-" serials built from pick, and an HTML "Service Unavailable" page. It does this so the flood looks like what real plugins log about peer text. Elsewhere in the project every caller is moving from quotedOutside to boundedOutside. In several places the result is now streamed straight to QDebug instead of through qUtf8Printable, and raw bytes go through boundedOutsideBytes. If the flood player kept the old name it would either stop compiling or diverge from the real log paths. I am not keeping an alias, because two names for one helper is the confusion being removed.

Here the result is still returned from a function whose fallback is QString(), so the bounded form probably has to convert to QString. I need to confirm that. The Page case matters most, since it is the longest text and the one where bounding actually cuts. I also sort the includes so host/messagehandler.h comes first. A test should check that the Letters, Digits and Page words still come out wrapped the same way as the plugins log them, and that a long page is cut to the bound.